The helpers that kill a child process on the spot and that run a check on every turn of the main queue exist only in one crash-test child program. Other children that a test kills on purpose need them too. They should be shared so each child need not copy them.

Today one child program's anonymous namespace holds die(), which sends SIGKILL to its own pid and falls back to _exit(9), and everyTurn(), which queues a check on the main dispatch queue and requeues itself after each run, so the check runs between the remover's own turns. Both are generic. They are about ending a process the way a crash or kill -9 would and about watching state turn by turn, so they belong in the shared child library class, next to its store helpers. I'll move them there as static members and keep die() marked [[noreturn]]. The header then needs DispatchQueue, csignal, functional and unistd. The child program can drop its own DispatchQueue, csignal and unistd includes and call ChildLibrary::die() at each kill point: the deleted count, the stored count, and the first and last file disagreeing in the removing mode, with ChildLibrary::everyTurn() for the deleted and removing checks.

Behaviour should not change. Tests that kill at "deleted:", "stored:" and "removing" points should still see the child end by signal and the store recover the same way. It is probably also worth checking that nothing else already defines these names.